The corrections lookup in smart matching finds its database by reading the environment on every call. Tests and the fuzz harness must set XDG_DATA_HOME globally just to point it somewhere. The database location should come from the running application's handle, so each caller decides where corrections live.

Right now from_corrections takes only the stem and calls open_corrections_db() with no argument. That opens whatever path corrections_db_path() works out from XDG_DATA_HOME or the home folder at that moment. smart_match_filename already receives an AppHandle, but it ignores the handle for this. So the handle's data folder and the corrections file can disagree, and tests have to change process-wide environment to isolate themselves.

Since open_corrections_db now takes the file path, I pass app.corrections_file through smart_match_filename into from_corrections and open that file. make_app_handle resolves the path once from the user data folder. A default-constructed handle falls back to ./zorvane/corrections.db. I keep the path a plain string rather than passing the whole handle down, so from_corrections depends only on what it uses. Tests no longer need the XDG override. They should pin down two things: a correction saved to the handle's file answers before analysis, and AppHandle{} uses the fallback path.